Closing a clip can freeze the UI. This happens when the background thread that reads subtitle cues ahead is stuck inside GStreamer, for example while opening a source that never delivers data, such as a named pipe nobody writes to. The close waits on that thread, and the wait can be unbounded. Closing should return promptly. The stuck reader should be let go so it can finish on its own later. Its cue callback should be dropped at once so that it never fires after the clip is gone.

The cue reader lives in gst_cue_preroll.h as gst_internal::CuePreroll. It takes a URI and a callback receiving a cue name and a GstBuffer, and Read(position) starts reading ahead on its own thread. When the object is destroyed, that thread is probably joined. If the thread is blocked inside GStreamer, in an open or a state change that never returns, the destructor blocks too, and the UI thread goes with it. A FIFO with no writer reproduces this deterministically, because open() on it blocks until a writer appears.

I can't make GStreamer's blocking call return. Instead, destruction should detach from the thread rather than join it. Shared state the thread keeps alive would probably hold the pipeline and a flag. The callback gets cleared under a lock before the destructor returns, so a late cue can't reach freed clip state. The thread then tidies up whenever GStreamer lets go. An alternative is a timed join that falls back to detaching, but that still stalls the UI for the timeout, so I'd rather not wait at all. Any other owner that joins this reader may need the same treatment, and that still needs a look.

The test creates a FIFO under Media and starts Read(30 * GST_SECOND). It waits 500 ms so the thread is inside the open, then times the destructor and expects it under 5000 ms. The callback fails the test if it ever fires. Afterwards, a non-blocking write-only open must succeed, which shows the detached thread is still blocked in the open. Closing that writer releases the thread so it can end.